Word directions are passed around as bare ints: 1 means across, 2 down, 0 none, alongside plain `orizzontale`/`verticale` constants. Meanwhile the window code has its own direction enum. Functions such as `parolaDellaRiga`, `parolaDiGriglia` and `parolaDa` accept any integer. That makes mix-ups easy, and it forces callers to convert between the two forms. Direction should be one typed concept used everywhere.

Today this header declares `parolaDellaRiga`, `parolaDiGriglia` and `parolaDa` with an `int` direction. Callers pass the bare `orizzontale`/`verticale` values or literals like `linea ? 1 : 2`. Separately, the view header defines `enum class Direzione { nessuna, orizzontale, verticale }` plus `numeroDirezione` to turn it into the 1/2/0 convention. So the same idea exists twice, and nothing stops a row number being passed where a direction is expected. I am moving `Direzione` into its own model header, `model/direzione.h`, so model code can use it without depending on the view. Then these signatures take `Direzione` instead of `int`. Keeping `int` with named constants would be the lighter edit, but it keeps the conversions and gives no type checking. An `enum class` also won't silently convert to an integer.

Everything that uses these functions must follow. `didascaliaParola` takes `Direzione`, and so do `Navigazione::elenco` and the `Posizione::direzione` member. The senza schema conversion's `definizioneDa` call needs a real value instead of `1 : 2`, and so does the clue panel's `riempiRighe`. Where a number is still needed, such as test traces, there should be a helper that maps `Direzione` to its list number. The tests should keep pinning the same words for each direction and row: for example, the row-9 case still gives -1 and `parolaDa` at an unstarted cell still gives nothing. That shows the retyping changes no behaviour.